When a connection drops mid-request, the network layer silently sends the same POST again, so a drive upload or report can reach the server twice. A request should be sent once, and a dropped connection should fail with a clear closed-connection error.

Today the HTTP tool hands bodies to the network manager through get() and post() with a plain byte array. The network layer can rewind those, so after a dropped keep-alive connection it quietly re-sends the request once. The tests know this. The drive upload "dropped" case scripts two dropped replies, the postil report test scripts an extra drop, and the search suggestions case runs its drop twice. Re-sending a POST that may already have been acted on is the problem. Rather than adjusting request attributes one call at a time, I'll route every request through a single body device that refuses rewinding, so the layer cannot send again.

The refused rewind surfaces as ContentReSendError. I'll map that to RemoteHostClosedError with a message saying the connection closed before the reply came, so callers see an ordinary drop. A GET goes through the same path with an empty body. Tests then script exactly one dropped reply per request, and the drive upload case expects the QNetworkReply-based alert with status "6" and ratio "0.00".